Several Linux platform test files rely on a private helper header for temporary folders and for writing and reading host files. Meanwhile the shared test support code offers the same kind of utility. Having two helpers that do one job means duplicated maintenance and inconsistent test setup. The mount-notification tests, and their sibling tests, should all use the single shared support helper.

Today the mount-notification fixture includes "host_test_files.h" and holds a TemporaryFolder. It builds paths from folder_.root(): the mountinfo file, the sys directory passed to MountWatcher, and the file that setMounts writes through writeHostFile. The sibling tests follow the same pattern, among them the removable-mount, disk-identity, LinuxFileSystem and the LinuxDrives fixture. The shared support header "support/temp_folder.h" provides testing::TempFolder with path(), plus testing::writeFile and testing::readFile. I want one helper, so I'm moving every user to that header rather than keeping a local wrapper that forwards to it. A wrapper would just keep the duplicate name alive.

The change itself is mechanical. The include moves to keep alphabetical order. root() becomes path(), TemporaryFolder becomes testing::TempFolder, and writeHostFile and readHostFile become testing::writeFile and testing::readFile. One thing I need to check is that testing::writeFile creates missing parent directories the way writeHostFile did. The disk-identity and removable-mount setups write deep sysfs paths without creating the directories first. The tests' behaviour should not change, so the existing assertions serve as the check. Once no file includes host_test_files.h, it can probably be deleted along with its build entry, though I'll confirm that first.